Which alarms get acknowledged is decided inside the alarms pane's button handler, tangled with the widget's selection and its file handling. So it cannot be checked without building the widget. The choice should be testable on its own and keep the same behaviour: the selected rows, or all rows, except alarms already acknowledged.

Today AlarmPane::Acknowledge gathers the selected rows into a std::set<int> and walks listed_. It takes each row that is either chosen or covered by "all" and whose state is not AlarmState::ActiveAcknowledged. All of that is fused to the QTableWidget selection. I am reworking the pane to draw from a ViewerSession and to ask, rather than act, when a button is clicked. This is a good moment to lift the selection rule into a free function, ToAcknowledge, declared in this header beside EventsModel. It takes the listed alarms, the selected row numbers as a plain vector and the "all" flag. The pane then only converts its selection model into ints. A counted lookup over a small vector replaces the set, and duplicates in the selection stay harmless.

This header also trades its TrendSource include for Channels.h, as other headers do, since only the channel types are needed here. A test should pin down several cases. "All" with some rows already acknowledged leaves those out. A selection of specific rows picks only those. An empty selection without "all" yields nothing. A row number beyond the list is ignored. The original order is kept.